Three saves that give an item a code each repeat the same check: the new-item add, the item card's edit, and the recipe edit. Each one asks whether the code is free and, when it is taken, raises the caller's code-taken flag. These copies can drift apart. I want one shared rule so every save refuses a taken code, and reports it, the same way.

Today SaveEdit, when record.code differs from openedCode, calls IsItemCodeFree inside its transaction. A nullopt means a failure the guard has already reported, and the save returns 0. If the answer is false, it sets *codeTaken when the pointer is non-null and returns 0. The same block, differing only in the code it passes, appears in CBrinvastelDoc::AddItem and ItemCardSave::StoreEdited. I'll put it once in a helper next to IsItemCodeFree, ClaimItemCode. It returns true only when the code is free and sets *codeTaken only when the check succeeded and found the code taken. A failed check therefore leaves the flag alone, as now.

Keeping IsItemCodeFree's tri-state result is still useful for any caller that needs it. The three saves only want a yes or no, though, with the flag as a side channel. The check still runs inside the same transaction, and in the two edits only when the code changed. Tests should pin three cases: a taken code returns 0 with codeTaken set, a failed lookup returns 0 with codeTaken untouched, and a null codeTaken pointer is tolerated.